The patient store does not treat IDs the way the rest of the system does. It only ignores letter case, and each database engine folds case in its own way, so IDs that look identical can still count as different patients. Examples are an ID with an invisible character such as a byte-order mark or zero-width space before it, "Ä" written as A plus a combining mark, "ς" against "σ", "ſ" against "s", and the micro sign against "μ". Lookups, the clash check and the database's own uniqueness should all agree with SamePatientId on both SQLite and PostgreSQL. Older, clashing or read-only databases must still open.

Today the header promises IDs unique "without regard to case". The only enforcement is a unique index on LOWER(ID) that skips 'Auto Number', made in CreateSchemaWhenNew. Any error from making that index is swallowed, so a database with clashing IDs keeps working without it. Lookups use IdMatches(), a SQL condition folded the way the data folders are matched. TAppCX::OtherPatientWithId pastes that condition into its own query. Both of these stand on what the engine's LOWER does. That probably differs between SQLite and PostgreSQL and with PostgreSQL's locale. It cannot drop invisible format characters or bring an ID into one Unicode normal form. The other program compares with SamePatientId, so the two sides disagree on which IDs belong to one patient.

I don't want to push Unicode folding into SQL on two engines. Instead I compute the key in C++ with PatientIdKey and store it beside the ID, along with the ID it was made from. A row counts as keyed when IDKeyOf equals ID, and the unique index lives on IDKey among those rows. Comparing IDKeyOf with ID matters because another program may write or change an ID without touching the key. Such a row must be found by its ID, compared row by row through SamePatientId, not by a stale key. RowsWithID gathers keyed matches plus unkeyed rows checked in code, in key order. FindPatientKeyByID, PatientsWithID and the new OtherPatientWithID all build on it, and IdMatches goes away. TAppCX then calls OtherPatientWithID.

Opening runs the new KeyPatientIds after AddChangeCountWhenMissing and records the result in keysIds_. It adds the two columns when missing, keys the rows that lack a key, and replaces the old LOWER index with the new unique key. It runs inside a write transaction, so several workstations opening one old database change it only once. Rows whose IDs already collide as one patient's get no key, so such a database keeps opening rather than failing on the index. A database this user may only read cannot be altered. There KeyPatientIds returns false and every comparison falls back to row by row. New tables get IDKey and IDKeyOf in CreatePatientTable directly.

The import needs to know whether a save would be refused before committing, mostly because another patient has the ID. TrySaveImportedPatient does the same save and rolls it back, throwing what the save would throw. Distinct-looking IDs must stay distinct: "İ1" and "i1" are two patients, while "i" plus U+0307 finds the dotted one.

Tests should run on both engines, on PostgreSQL in a C.UTF-8 database whose LOWER folds beyond ASCII. For each lookalike pair they should check that FindPatientKeyByID, PatientsWithID and OtherPatientWithID find the stored row. Saving or trying the lookalike as a new patient must throw EDatabaseKeyViolation, and trying the stored patient's own save must not. The tests should also pin the İ/i split and show that a raw INSERT with a computed IDKey hits the database's own key. Finally, a try must leave the data unchanged.